The test for the number-to-colour behaviour carries its own private copy of the hundred sample colours, as a hand-written table inside an anonymous namespace. Other tests that need the same expected colours would have to copy it again, and any two copies can quietly drift apart. I want one shared, independent set of expected sample colours that every test can use. This test should keep checking the same things: each number 0 to 99 shows its sample colour, the control rules give the listed numbers and colours, and unchecking still gives grey.

Right now this test file defines a file-local array, sampleTable, holding 100 Rgb entries written as red, green, blue, with rows grouped by the tens digit and columns by the units digit. It feeds two data-driven tests. The first adds one row per number from 0 to 99, pairing each number with sampleTable[n], and everyNumberHasItsSampleColour then checks that colour. The second, the data for controlsFollowTheRules, lists step sequences such as checking, typing 50, pressing up from 99 or down from 0, typing 150, -3, letters, an empty field or "$10", and it expects a number and a sample colour taken from that same array. The one row that ends unchecked expects the local grey constant of 128, 128, 128 instead.

The trouble is only where the expected colours live. The table is an oracle: it is the test's independent statement of what the colours should be. Keeping it private to one file means any other test that wants to check a shown colour has to copy a hundred triples again. Copies of a table like this drift without anyone noticing, and a drifted oracle either hides a real regression or fails for no reason.

I will move the table into the shared fakes area as standardSampleTable, in fakes/number_oracles.h, and pull it in with a using-declaration so that each reference reads as a plain name. I am deliberately not reading the expected values from the table that config/standard_colours.h provides, even though this file already includes that header. Checking the production table against itself would make everyNumberHasItsSampleColour tautological. Keeping a separate hand-written oracle in the fakes, next to the other test helpers, keeps the check meaningful. The shared copy must hold exactly the values this file has today, with the same indexing so that entry n is number n's colour. Otherwise the tests change what they assert.

The edits in this file are mechanical. The local array goes away, and every sampleTable[n] becomes standardSampleTable[n], in the per-number rows and in each controls row. The indices stay as they are: 0, 1, 6, 16, 50 and 99. The grey constant stays local, because the oracle header probably covers only the sampled numbers and grey belongs to the unchecked state this test describes. Q_DECLARE_METATYPE for kestrani::Rgb stays too, because QTest still needs it to carry Rgb through the data columns. It has to remain declared once for this test translation unit, so I need to make sure the new header does not also declare it. Some long rows will grow past their current wrapping, and I will accept that or rewrap them.

Other parts of the work change alongside this, but they do not affect this file's logic. The engine gets a way to stop its phase timers, and the goodbye button uses it before opening its box. The fake clock no longer rolls time back when a tick advances it. The configuration window now sizes itself by its outer frame. None of that alters the colour expectations here.

After the move, every one of the 100 per-number rows and every controls row should pass unchanged. The point is to pin down that the oracle moved without a single value changing. Running this test before and after the move is the real check: any row that then fails means a triple was altered or an index shifted on the way into the shared header. Tests added later can then use the same standardSampleTable instead of keeping their own copy.